Projecting a complex Pauli linear combination into an orthonormal subspace should fill in the Hermitian half of the matrix by conjugating the other half when every coefficient is real, instead of evaluating each entry. A coefficient with a NaN imaginary part must not count as real. Both behaviours need tests, because the results otherwise look almost identical.

I want to confirm that `COps::project_into_ortho_subspace` skips computing half the matrix when the operator is Hermitian, meaning all coefficients have zero imaginary part. I also need to check that the "is zero" test treats NaN as non-zero, so a NaN imaginary part switches mirroring off and the entry is computed directly. That check may need adjusting in the implementation. Whether an entry is mirrored or computed is hard to see in the values, because the numbers match. The signed zero of the imaginary part is where they differ: conj(1+0i) gives 1−0i, while direct computation gives 1+0i.

So the test projects a single X with coefficient 1+0i onto the existing basis and checks that `std::signbit` of `at(0, 1).im` is set. It then adds a Z term with imaginary part NaN. Z is diagonal, so the NaN never reaches M[0][1]. That entry should then be computed: its imaginary sign bit is clear and it equals 1+0i. The test needs `<cmath>` for `std::signbit` and `std::nan`.